When a copy batch is cleared, destroyed, or hits a failed copy during publishing, the batch itself has to remember to discard each unpublished pending copy. Any path that skips that step can leave stray temporary copies on disk. Unpublished copies should be removed whenever their pending file goes away, so the batch no longer has to manage that cleanup by hand.

Today `XpCopyBatch` handles cleanup itself. The destructor calls `Clear()`, which walks `pending_`, calls `Discard()` on every entry and then empties the vector. `Publish` also calls `file->Discard()` right away whenever a copy's result is not `kXpOk`. I am moving that duty into the pending file: destroying an unpublished `XpPendingFile` should remove its copy. That way the cleanup cannot be skipped by an early return or a forgotten call. Once that holds, the explicit discards in the batch are redundant and could even act twice. So the destructor can become `= default`, and `Clear()` only needs `pending_.clear()`. In `Publish`, the failure branch only needs to record the first error. I also want to sort the `<map>` and `<new>` includes.

Some points still need checking. The pending file's destructor must do nothing for a file that `Publish(true)` already published. A failed copy now lingers until `pending_` is released, so I need to confirm that `Publish` probably clears it at the end, as the new comment assumes. Tests should cover three cases. Destroying a batch without publishing leaves no temporary copies. After a partial failure, the failed copy's temporary file is gone. Published files survive the batch being destroyed.